At sample rates other than 44100 Hz, the fast processor now does its arithmetic differently. It groups its products by per-block values, uses a different filter stage form, clamps the level's fall, and drives the EBS oscillator by a cosine recurrence while the controls are held. The reference processor that the tests check against still does the old arithmetic, so the two no longer agree bit for bit at those rates. The reference should reproduce the new arithmetic exactly at other rates, while 44100 Hz keeps the DLL's own bits unchanged.

Today ReferenceProcessor takes one path for every frame, with only a few places looking at `timing`. The oscillator is `phase_cosine(state.vbass_phase)` on each EBS frame. Each of `stages` four poles is updated in the increment form `lp += c × (u − lp)`. The treble term is clamped at 3 and then divided or multiplied by 1/18. `b` comes from the smoother's value after its ceiling of 15. The EBS level drops by the decay whenever it is above its target, so it can step below that target. The output is `g × y × 32767` for the left channel and `y × g × 32767` for the right, in those orders. At other rates the fast processor now folds products together (keep, bass_new, treb_part, out_gain, twice_cos_step) and marks this with `dll_arithmetic = false`. Each of these small reorderings changes the last bits, so the reference has to follow every one of them, only where `timing` is set.

Most of the work is mechanical. When `timing` is set, `stages` becomes `keep × x + c × u` with `keep = 1 − c`, and it now needs `this`, so it stops being static. The bass smoother multiplies by `(p.bass × smoother_new)`. `b` is taken from the value before the ceiling, although the smoother still stores the clamped value and `b` is still limited by `lo` and `hi`. Treble becomes `(delayed − lp) × (p.treb × 1/18)` clamped at 3/18. The level becomes the larger of the fallen value and `b × 0.6`. The output becomes `y × (g × 32767)`. I keep the 44100 branch exactly as it is now, division and all, so the DLL-exact path does not move.

The oscillator needs the most care. When the controls are held at another rate, the fast path carries cos x and cos(x − w) and steps them with cos(x + w) = 2 cos w × cos x − cos(x − w). I add `vbass_recurrence[2]` to ProcessorState. When both entries are zero, that means none has been taken yet, so I seed them from the phase, and I compute `twice_cos_step` from `p.vbass_phase_step` once per block. The phase still advances as before. At each wrap I re-seed from the phase, which bounds the drift of the recurrence and matches what the fast path says it does. A real pair of adjacent cosines that are both exactly zero would be misread as "none yet". That is probably not reachable for real steps, but it is worth keeping in mind.

Knowing when the recurrence applies is the subtle part, so I use a `held_at_rate` flag. The 16-bit `process` clears it. The float `process` sets it exactly when `timing` is non-null. The glide loop clears it on every frame, because the step changes during a glide. After every glide block I zero the recurrence, so the next held block re-seeds from wherever the phase has reached. While held, the pass returns `level × (osc × gain) + (b × 0.5 + treble)`, without the mix factor. Its value equals the mix = 1 form, but the rounding differs.

I considered computing the cosine from the phase and only reordering the other products. But then the oscillator would not match, and the cosine feeds every EBS output sample. The recurrence has to be modelled exactly as it is, seeds and wraps included.

Tests should pin several things. At 44100 the outputs stay the same bits as before. At another rate the reference and the fast processor agree bit for bit across held blocks that span several phase wraps, and on the first held block after a glide, where the re-seed happens. The smoother's ceiling should be hit, so that `b` comes from the value before it. The EBS level should stop at its target rather than undershoot. I still need to check how the fast path seeds its recurrence at the start, so that the zero sentinel means the same thing on both sides.